When another program holds the database file, a change the user asked for, such as saving a new person or storing a setting, can wait far longer than the configured lock wait. Each statement in the change waits its own full time, so the begin and then the commit can each take about five seconds. The wait should be one budget shared by the whole change, so the user gets a prompt refusal. The window should also learn when a wait gives up, so it can show that the change was refused.

Right now waitForLock times each statement separately. It restarts a thread_local timer on count zero and stops once that timer passes the limit, so a change whose begin waits out a writer and whose commit then waits out that program's read can take close to twice lockWaitMs. The changes that run on their own thread do the same thing in waitUnlessStopped, where attempts counts per statement. My plan is to keep one thread-level tally of lock time that stays live while a ChangeUnderWay is open and is reset per statement outside one. The thread variant keeps its own tally on its Change. On the window's thread the wait runs the event loop, and a nested statement run from an event would corrupt the tally. So I save the timer and the tally around loop.exec and put them back afterwards. Each sleep step in waitForLock is clamped to whatever budget is left.

In the header I document the new meaning of lockWaitMs and add onLockRefused, which is called on the window's thread when a wait gives up, so the UI can show the refusal that follows. SaveNewPerson has to open a ChangeUnderWay so its insert and follow-up share one budget. The test should hold the file, hand off from a write to a read partway through the wait, and check that both a Transaction and changeOnItsThread fail within roughly 1.4 times the wait, with nothing stored.